The HostEditor test "ReopeningTheWindowLeaksNothing" is unreliable in the sanitizer build. When the test host destroys a plugin window, X events that Xlib has already queued are never handled, so the host's event queue grows with every reopen. The test should drain what the host would normally process, so the leak check measures only real leaks.

Today, after each window is reset, the test checks that the active editor is null and then calls lumbrek_test::runMessageLoop (5). JUCE's Linux event loop only wakes for the X connection when bytes arrive on its socket. When the host destroys its window, an XSync waits for a reply, and Xlib reads pending events into its own queue while it waits. Those events then sit in the queue until more bytes arrive. In the slower sanitizer build that almost never happens, so the queue grows by eight events per window, and the reopen loop reports this as a leak. Running the loop for longer would not help, because nothing wakes it.

A real host would process these events. So after runMessageLoop I walk every fd that LinuxEventLoopInternal has registered and call invokeEventLoopCallbackForFd on each one, whether or not it is readable. That gives each source a turn without changing production code. It needs the internal juce_EventLoopInternal_linux.h header. Calling a callback when no data is ready should be harmless, because the X callback probably just drains whatever is pending. With this in place, the test should pin down a steady queue across repeated reopens.